Finished tests are only written to disk while MQTT publishing is running, so a run without a broker keeps no tests file. Tests should go to the recordings folder whenever the flight recorder is on. Publishing should just pick up that file. Write failures should reach the user once, not on every test.

Today the tests outbox owns the whole file logic. It holds the publisher, the folder, a report callback, an optional TestsFile and a failureReported_ flag, and it creates the file on the first test and appends each one. WindowPublishing builds it and feeds it from the tests feature's finished callback, so recording the tests depends on publishing being set up. I want the tests feature itself to record them. The file code therefore has to live beside TestsFile without knowing about MqttPublisher. I'll add a small class there holding the folder, two hooks and the optional file. The started hook fires once the file exists and before its first line, so the publisher can track its position from there. The failed hook carries a message in words. Hooks keep it free of any dependency on the publisher or the UI, and the outbox becomes a thin wrapper around it.

Edge cases. If creation fails, file_ stays empty, so the next line tries again. A failure is reported only once, and failureReported_ is reset after a successful append, so a later failure is reported again. Close lets the file go and a later test starts a new one; the destructor also closes. Messages use fmt::format and strerror, which need fmt and cstring. WindowPublishing still needs a look so that it listens for the file being started and closes it before the publisher finishes.

Tests should pin these down:
- The first Add creates the file and calls started before the line is written.
- Repeated failures produce one report.
- A failure after a success produces a new report.
- Add after Close makes a new file.